Both SetMarkScale and SetView in Raster recompute the squares of every mark and small mark and then repaint, and they do it with two copies of the same loop. If the two copies drift apart, marks could end up placed differently depending on whether the scale or the view changed last. I want one shared place for this, with behaviour unchanged.

Right now SetMarkScale clamps the scale to 1..8 and returns early if it is unchanged. Otherwise it stores markScale_, walks list_.items_, and resets item.rect from MarkSquare(item.kind, item.at) for every kMark or kSmallMark item, then calls Repaint. SetView returns early when the view is unchanged, stores view_, and then runs the same loop and Repaint word for word. MarkSquare reads the current view and scale, so both callers only need to update their own state and then ask for the marks to be placed again.

I'll pull the loop and Repaint out into a private PlaceMarksAgain member and declare it in the header next to the other painting helpers. The comment will say that it rebuilds mark squares under the current view and scale and then repaints the whole raster. Each setter keeps its own early return and state update, so the order stays "store state, then place." A test should pin down that changing only the scale, or only the view, moves mark rects to match MarkSquare. It should also check that repeating the same value does not repaint, and that a scale outside 1..8 is clamped before the comparison.